When the window wakes up late before a note (for example because it was busy drawing a marker), the synth stamps the note-on with the moment it is actually sent, so the late wake-up is heard as a late note. A note sent a few milliseconds late should still sound where it was due on the grid, up to a small bound. The rhythm should stay even despite scheduling hiccups, and a click should still be heard within 30 ms.

Today FluidSynthOutput::send stamps every note-on with setup_.now(). The stamp then goes through the fixed kEventLatency before its request is rendered, so any delay between the note's grid time and the send shows up one-to-one in the sound. NotePlayer knows the grid time (noteStart_) before it opens, so I'll have it announce that time through a new MidiOutput call before open(). open() moves the announcement into per-session state. For a note-on sent after its due time, I place it at the due time, but never more than kMostEarly before now. A window that is later still gets its note later by the remainder. A stamp that is in the past needs room in the latency budget, so kEventLatency has to grow from 12 ms to 16 ms. ConfiguredLatencyMs should now count the limiter's look-ahead as well. The latency test's bound then becomes 10–28 ms, which leaves the window about 2 ms of the 30.

I'm not moving note-offs, and I'm not moving notes that arrive on time or early. The sends themselves stay where they are; only the stamps change. The synth test compares each note's onset with an on-time note for lateness of 3, 8 and 20 ms. The expected shift is max(0, late − kMostEarly), within one frame. The player test checks the announced times and that the open still happens when it happens.